Between blocks, the series engine calls arena_trim so that the small chunks the previous block freed can join into room for the next block's larger products. But arena_trim also hands every free run's pages back to the system, including pages that could have stayed or waited. The next block then takes page faults again, and this costs time at both 10^7 and 10^8 digits. What is wanted is a way to join the small chunks into free runs that leaves each run's pages as freeing left them.

Today arena_trim does two jobs under the lock. It empties every small_free list back into the runs with give_back. It then walks the bins and gives back the pages of every free run, even those too small to give theirs back when freed and those waiting. run_blocks needs only the first job. The second undoes the page keeping that KEEP_PAGES_BELOW and the waiting bound exist for. I am moving the list-draining loop into a locked helper, join_small_chunks, and exposing it as arena_join_small_chunks. Like arena_trim, it returns early without an arena. arena_trim calls the helper first and then gives pages back as before, so its behaviour stays the same. run_blocks switches to the new call. Because pages now stay waiting between blocks, the waiting bound should probably get a floor for smaller runs, clamped between a minimum and PAGES_WAITING_MAX.

The test should check three things. Small chunks freed alone do not serve a 60000-byte request at their address. After the join, that request lands at the first chunk's address. The span's pages are still fully resident after the join. A fence allocation keeps the span from merging with the tail.